Confirmation prompts built with QtDialogs::confirm show text containing carriage returns differently from plain message boxes. A lone '\r' or a "\r\n" pair should break the line in the yes/no question too, just as it does in QtDialogs::message and in the system's own dialog boxes. Today the question box passes the text through unchanged, so callers get inconsistent line breaks between the two kinds of box.

Right now QtDialogs::message converts the text with to_qstring, turns every "\r\n" into "\n", then turns any leftover lone '\r' into '\n' before handing it to QMessageBox. QtDialogs::confirm skips that and passes to_qstring(text) straight in. So a caller that builds its text with carriage returns gets proper breaks in an information box but probably not in a question box. The order of the two replacements matters: converting the pair first keeps "\r\n" from turning into two newlines.

Rather than copy the three lines into confirm, I'll move them into a small helper in the anonymous namespace next to qt_filters, and have both functions call it. The explanatory comment moves with the helper. Any other message-box wrappers in this file should probably go through the same helper too, and I'd check them. A test should pin down that, for both message and confirm, "a\rb" shows as "a\nb", "a\r\nb" shows as "a\nb" with no blank line, and text without carriage returns comes through unchanged.